The shared test helper header mixes file utilities and log capture, and its log capture is tied to Qt strings. Split it into separate file and log-capture helpers in a neutral namespace, usable without Qt strings. Every test, including the child-process application test, should keep working unchanged in behaviour.

This test runs the built application as a child process. It reads the logs from its own folder through LogLines(LogsDir()) and reduces each line to its message with MessagesOf, both from the FrameTest namespace in FrameTestSupport.h. The shared support is being split into Files.h and LogCapture.h under a TestSupport namespace. The log side now works in std::string: LogCapture::LinesIn takes a directory path, and LogCapture::MessageOf takes one line. So the old free helpers that returned QStringList are gone, and this fixture has to adapt.

I can convert at the boundary instead of pushing std::string through the test. Lines() turns LogsDir() into a std::string, calls LinesIn and wraps each result in a QString. A static MessagesOf in the fixture maps MessageOf over the lines in the same way. Messages() and any callers that filter QStringLists stay as they are. The other test files make the same include and namespace switch, and most compare with std::string, for example using find and size with 1u, while the state machine test turns the messages back into a QStringList. What the tests check about the log contents should stay the same; only the string types change.